Sign-in waits started from a page (Google and Apple sign-in, and the wait for the password-reset callback) keep running after the page that started them is gone. Each one holds a worker thread for up to its time-out, and it may take a callback meant for the page that replaced it. A wait should end once its page is gone.

Today `dispatch` finds the method, checks the argument count, fills in defaults, turns big integers into doubles unless the method keeps them, and calls `m->fn(args)`. Nothing tells the method that its caller has gone away, so a blocking wait inside `sign_in_bridge()` can only end by its time-out or by a callback. To end these waits early, the window side needs a way to say "this page is gone" to the call it dispatched. A `std::stop_token` is the natural way to carry that.

Changing every method's signature would touch far too much. Instead I'm giving `Method` an optional `stoppable_fn` that also takes the token. `dispatch` prefers it when it is set and falls back to `fn` otherwise. `call_to_result` passes the token through unchanged. The three sign-in registrations move to `stoppable_fn` and hand the token on to the bridge, and the bridge's wait functions need to watch it.

The callers of `dispatch` and `call_to_result` will need a look, probably in the window code, so they supply a token tied to the page's lifetime. A test should show that closing or reloading a page ends its pending wait promptly and leaves the later callback for the new page.